The fuzz targets' shared header defines its own do-nothing host. The shrinker defines an identical silent host of its own. Both are copies of the same discard-everything IHost. There should be one shared host that ignores everything, so the copies cannot drift apart when IHost changes.

The fuzz helper header declares QuietHost. It overrides every IHost method with an empty body, and Ask always returns Answer::No. The shrinker carries SilentHost, which has exactly the same body, in an anonymous namespace. Whenever IHost gains or changes a method, both copies need the same edit. I'll delete QuietHost and include asf/NullHost.h in place of asf/Host.h. IHost itself lives in asf/Host.h, so the shared host belongs in asf/ too. The shrinker switches to the same class. I'll update the header comment so it tells readers where the targets' host now lives.

The fuzz targets that construct QuietHost still need a look; each one has to be renamed to NullHost. One behaviour has to stay the same: Ask answers No. The conversion depends on that, since its WMV warning declines on anything other than Yes. A small test should pin down that NullHost's Ask returns Answer::No and that its other calls have no effect.